The decision that a mesh table is "large", and so painted into an image on two threads so that every pixel is set, is written out separately in the draw path and in the image paint. If the two ever disagree, an image could skip its erase and keep stale pixels. They should share one definition.

Today PaintMeshImage skips the erase and just resizes the image when F != nullptr && nf >= kLargeTable, trusting the paint to set every pixel. DrawMeshSetting picks the large, image-only path with its own nf >= kLargeTable test, nested under nf != 0 && F != nullptr. The two agree now only because they were written the same way by hand. A later change to the threshold or its condition in one place would leave the other behind. Paint might then skip the erase while the draw takes the ordinary path, which does not promise to cover the image. I'd rather put one predicate, LargeTableLoaded, in the anonymous namespace, with a comment saying why the erase depends on it, and call it from both places.

Inside DrawMeshSetting, F is already known non-null, so the shared check changes nothing there. Behaviour should stay identical. One thing still needs a look: the draw also needs dc.OnlyImage() to be non-null, which the paint assumes holds for an image context. A test should pin down three cases. A large table painted over stale image content leaves no stale pixels. A small table still gets the erase. A null F with a large nf takes the erase path.